The panel's host and the program's views are function-local singletons that reach straight into the global `g_app`. Exit, session end, hotkeys and the second-start request all run against that one global instead of against a program object they are given. This hides the dependency and makes it hard to build or test a program state on its own. The host and views should belong to the program state they serve. Every operation they forward to should work on that state, and nothing should change for the operator.

Today `ProgramHost()` returns a static `TheProgram`, and `ProgramViews()` plays the same role for views. Their overrides call free functions such as `::ExitProgram()`, `::HandleHotkey(id)` and `LeaveProgram()`, and these read `g_app.model`, `g_app.panel` and `g_app.caption` directly. `AppState`'s constructor then points `panel->host` and `panel->views` at those statics. The behaviour is fine. The coupling is the problem: every path assumes the single global, and a second `AppState` would drive the wrong windows.

I want the host to hold an `AppState&` and have `AppState` own it as a `unique_ptr<PanelHost>` made through a factory. The header then only needs a forward declaration of `AppState`. The views get the same treatment. `WindowViews::Redo` stops being static because it now needs the member. The free functions (`PanelCanBeBroughtBack`, `ExitProgram`, `LeaveProgram`, `HandleHotkey`, `RegisterHotkeys`) all take the program as a parameter, and `ExitProgram` passes `*program.views` to `SaveBeforeExit`. I could keep the singletons and just add a setter, but ownership inside `AppState` makes the lifetime obvious.

Order needs care. `host` and `views` are constructed from `*this` before `caption` and `panel` exist. That is harmless because the constructors only store the reference, and the header comment says it holds nothing of its own. Member declaration order should put them after `model`. Callers such as the test helper's `RouteMessage` now pass `g_app` explicitly. A test should check that the second-start message is answered only when the folder key matches, and that exit still saves before tearing down windows.